The main frame runs the route switch and module scan itself and builds command state by reading the view's selection. These are the view's job. The frame should only forward the view's commands, and the route tests must still pass.

Today CMainFrame::selectRoute stores the protocol, calls showRoute, resets the selection state and runs findModules. findModules empties the view's rows and starts a scan. commandContext reads the view's selection model and the row's run mode. I am moving all of this, plus the port button, progress and close query, into COrvaneView. The frame's handlers for the route, scan and module commands will just call into the view, and its context will start from the view's.

Once the view owns the route, the port button text probably arrives through a posted or signalled update rather than directly inside onCommand. So in the test I wait for the text with QTRY_COMPARE instead of comparing at once, for both COM0 and TCP/IP. The checked-state and enabled assertions stay as they are. I still need to confirm that enabled is set together with the text.